An amount typed with a comma as the decimal point, such as "1234,56" or "1.234,56", is not reliably refused today: it can be taken as a different amount than the user meant. A comma should only ever separate thousands ("1,234.56"). Anything else should be refused, never read as another number. When an entry refuses a text, the user should also be told why, in Spanish: a misplaced comma, too many decimals, a value too large, a sign, a bad character, or a badly written date. Money must never be stored silently wrong.

Today the number entry's validator counts digits and lets the point through once. It accepts '-' only when the picture is signed, and it skips ',' and ' ' wherever they stand. The contract of `parseNumber` only says "the point and thousands separators" are allowed. So a comma in the wrong place is probably just dropped, and "1234,56" becomes 123456.00 instead of being refused. That is the real danger. On top of it, the validator returns only Invalid or Intermediate, so the user hears nothing about what was wrong.

I mean to make the comma rule strict. A comma is allowed only between groups of three digits before the point. "1,234,567.8" and "12,345" are taken. "1234,56", "1.234,56", "12,34", "1,23", ",123", "1,234," and "1,2345.00" are all refused. "2,026" under `@n_4` is refused too. I also want `Picture` itself to say why a text is refused, so the entry and the tests share one wording.

The explanation needs a "complete" flag. While the user is still typing, "12,34" may yet become "12,345", so refusing it on the next key would be wrong. Comma placement is judged only when the text is finished. What no further key can mend is refused at once: a letter, a sign on an unsigned picture, one decimal too many, one integer digit too many. The same applies to dates: "31/1" says nothing while typing, but "31/02/2026" once complete explains the d/m/y form. The "máximo" message should show the picture's largest value with separators, e.g. "máximo 9,999,999.99" for `@n12.2` and "máximo 99,999,999.99" for `@n-14.2`. Text pictures report an overlong text and a character outside Windows-1252. The tests should pin each case's exact message and that a taken text explains to the empty string. The form test should check the status line both while keys are typed and on acceptance.